Today a source's status cannot tell one capture setup from the next. When the settings change and the capture is set up again, a request left running from the old setup can still put its subtitle or service error into the new status. Problems the setup itself finds, such as a missing API key or a refused server URL, have no lasting place in the status. An engine failure does not say which engine or why. Results that arrive long after their speech go unreported. The status should speak for the current setup only, keep that setup's problem in view, and say when recognition is running late.

At present SourceStatus tracks the capture through setCapture, and a start (Running) resets the outcome and the in-flight flag. requestStarted and requestEnded take no argument, so any request that is still running when an update happens can report into the new capture as if it belonged there. A setup problem such as a missing Whisper API key has nowhere to live except as a request outcome, so the first subtitle shown would probably wipe it. EngineFailed says only "Speech engine failed to start", and a late result has no status code at all.

My plan is to number captures. newCapture bumps a counter, clears the setup problem and returns the number. The request and report calls take that number, with 0 meaning whichever capture is current, so existing callers keep working. Reports tagged with an older number are ignored. I could instead cancel outstanding requests on every update, but that touches the workers. A number is cheaper and also covers reports that are already in flight. setupProblem keeps the first problem reported, so a second one (the translation URL) does not replace the key message. A problem from the capture's own requests outranks the setup problem while it stands. A successful subtitle brings back the setup problem, not Listening. setCapture gains a detail string that is appended to the EngineFailed sentence. RecognitionLate is set by recognitionLate(ms) and rounds to whole seconds. It should persist through the next request and clear only when something is heard in time, for example heardSilence.

The tests pin down several things. Stale reports from the previous number change nothing. The capture's own refusal outranks the setup problem, and a later subtitle returns the ApiKeyMissing code. A fresh newCapture replaces the setup problem. The engine detail appears in the sentence. 36400 ms reads "36 s behind" and stays a problem until silence is heard in time.